The UTC offset arithmetic inside CurrentTime can't be tested. It compares the local and UTC hour and minute, then corrects by a day when the dates differ, and that includes a year end. Because it only runs against the real clock and zone, the midnight and New Year branches never run under test. I want that arithmetic covered for a fixed pair of times on both sides of a date line and a year boundary. I also want a check that the printed suffix follows the process time zone for whole-hour, fractional, and negative offsets, and that the zone is restored afterwards.

Right now CurrentTime reads the clock once, fills a local tm and a UTC tm with localtime_r and gmtime_r, and derives the offset inline. It takes the difference of hour*60+min between the two. It then decides whether local is a later or earlier day by comparing tm_year first and tm_yday only when the years match, and adds or subtracts 1440 to match. That ordering is what makes 31 December against 1 January work. It only fires near midnight or in far-east and far-west zones, and since the inputs come from the live clock, no test can reach it.

I'll lift the offset computation into a free function, UtcOffsetMinutes, that takes the two tm structs and returns minutes. CurrentTime calls it and keeps its existing sign and formatting code. Faking the clock or injecting a time source would need more seams. A pure function over two tm values is the smallest cut, and it lets the test build the exact field combinations it needs. Only tm_year, tm_yday, tm_hour and tm_min matter, so the cases zero everything else.

The table should cover both directions within one day (+90 and -300). It should include local already tomorrow and local still yesterday on the same year. It should include local in the new year while UTC is at yday 364 of the old year, and the mirror of that. It should also have a 14-hour east case that crosses the year, to show that the 1440 correction combines with a large backward difference to give 840.

Separately, I want to see the real output follow TZ. A fixture saves the TZ variable in SetUp, or notes that it was absent. TearDown restores it or unsets it and then calls tzset, because the zone is process-wide and would leak into other tests. A helper sets TZ to POSIX strings and calls tzset: UTC0, EAST-14, NPT-5:45 and WEST+9:30. In POSIX notation a minus means east. The helper takes the suffix from index 15, which should read "+0000", "+1400", "+0545" and "-0930". The fractional zones check that minutes are printed. The test also confirms the whole string stays 20 characters, which matches the existing helper test that expects a sign at position 15. The test file needs cstdlib and ctime for getenv, setenv, unsetenv, tzset and std::tm.